When the results window is narrowed, the bottom bar's main recover button ("復元するファイルを選択" or "選択した…件を復元…") can get squeezed and lose part of its label. The button should always show its whole text down to the window's minimum width, because it is the main action on the screen.

The existing window-resize test steps through widths 1400, 1180 and win.minimumWidth(). At each width it checks that "再スキャン" stays inside the window, that the list view-mode button and the search field are visible, and that the toolbar overflow button is not shown. Nothing covers the bottom bar. There, BottomBar puts the selected-bytes summary label next to main_. The label does not wrap, so in a narrow window the layout probably shrinks the button below its size hint and the label gets clipped. Because the label text changes with the selection count, any fixed width would be wrong.

My fix is to re-pin main_'s minimum width to its sizeHint inside refresh(), right after the text and enabled state are set. I also give bytes_ a minimum width of 1 so that the summary is what gives way. In the test, at each width, I find the "recoverSelected" button and assert that its width is at least its sizeHint width, reporting which width failed.